Extending a line range with Shift after a plain cursor move starts the range from the wrong row. It anchors at the cell the plain move came from, one row off, instead of where the cursor now stands. A range should begin at the cursor's current cell. The demo program should also show a range on a scrolled view, and print enough state to check which rows end up marked.

Today `UpdateRange` resets `m_anchorCol`/`m_anchorRow` to the move's source only when the move is not a range move, is not extending, or no anchor exists yet. A plain move while a range is shown still counts as a range move, so the anchor goes to the cell that move left. The next Shift move then keeps that stale anchor, and the range includes the row above the cursor. I'll record in a new `m_extending` flag whether the previous move extended. If it did not, the anchor resets to the source of the current move, which is where the cursor stands. The flag stays false while `m_multiEditRunning` is set. With this, the special case in `MouseDown` that forced the anchor onto the clicked cell for an unshifted left press should no longer be needed. The press behaves like a plain move, so the first drag move probably anchors at its source, the pressed cell. I'll drop that code and keep the existing drag test to confirm it.

The grid test should do a plain move to row 5, then Shift-Down, and check that row 4 is not in range while rows 5 and 6 are. In the demo main I'll shrink the Channels window. I'll move six columns right and 24 rows down so the view scrolls past the fixed row and column before Shift-extending three rows. Then I'll log the cursor, `TopRow`, `LeftCol` and the rows in column 3 that carry `rowMark` or `inRange`.